The file stream can only serve a whole file from byte 0. When an archive stores an entry uncompressed, its bytes sit as one run inside the archive file. Today analysing that entry means copying it out or going through a slower generic stream. The file stream should be able to serve a given number of bytes starting at any offset of an open descriptor as a file of its own, with position 0 at that offset. Every read path, mapping and view must give the same bytes and behaviour as for a real file, whether or not the offset falls on a page boundary.

At present FileInputStream treats stream positions and file offsets as the same thing. preadFully passes the position straight to pread. mapWholeFile maps m_size bytes from file offset 0. makeView maps windowStart bytes from offset 0 just below m_window. The file-level helper pageEnd rounds a position up to a page boundary, so reads end on whole file pages. All of this only holds when the stream begins at file offset 0.

I'll give open an offset, defaulting to 0 so existing callers keep working, and store it as m_offset, with a negative offset clamped to 0 like size. For pread, I only need to add m_offset to the offset passed. mmap is harder because its file offset has to be page-aligned, and an archive entry can start anywhere. So I also keep m_lead, which is how far m_offset lies into its page. Every mapping starts at m_offset - m_lead and is m_lead bytes longer than the stream needs. For the whole-file map, m_map points m_lead bytes into the mapping, so m_map[0] is position 0 and m_mapLength stays m_size. close has to undo that shift before munmap, and it must do so before resetting m_offset and m_lead to 0.

Page rounding needs the same care. A boundary that is a multiple of the page size in stream positions is not a file page boundary once the offset is unaligned. So I'll replace the free pageEnd with two members: pageStartAt rounds m_offset + pos down to a file page and converts back to a position, and pageEndAt builds on it. fillWindow, extendBuffer and refillBuffer then keep ending their reads on real disk pages. pageStartAt can come out negative when pos is inside the first, partial page, so makeView clamps windowStart to 0.

In makeView the mapped part below the window covers positions below windowStart, plus the lead bytes of the first file page. I'll call that length mapped: windowStart + m_lead, or 0 when windowStart is 0, since then nothing needs mapping. The mapping goes at m_window - mapped, so position 0 lands at m_window - windowStart exactly as before and the rest of the view code stays as it is. The kViewSpan limit and abandonSpace both have to use mapped, because that is the real extent of the MAP_FIXED region. dropView records how much of the reserved space is mapped over, so m_staleMapped has to grow by m_lead too. Otherwise a later view could leave part of the old mapping unaccounted for. m_viewMapped itself stays in stream terms.

I prefer this to keeping a separate stream class for stored entries. The file stream already has the buffering, view and read-ahead logic the analyzers rely on. Expressing the offset as one translation at the points that touch the descriptor keeps all the position logic unchanged. The header comment will describe the new use: an entry in an archive served as a file of its own.

Tests should open a stream over a slice of a larger temporary file, once at a page-aligned offset and once at an unaligned one. They should check that reads, reset past the end, size, and reads crossing page boundaries all return the slice's bytes and never bytes before or after it. They should cover the whole-file map and views stepping over boxes, including a view reaching to the end. Reopening the same stream at a different offset after close should work too, which confirms the mapping is released over its real extent.